Several test files repeat the same file chores by hand: filling a disk until writes fail, and writing a file whole. One disk-full test fills with a weaker loop than another. The widget lookup helper only takes C strings, so tests that build names as QStrings cannot use it. The shared test helpers should cover all of these, so every test behaves the same.

Today the disk-filling loop lives as a local function in one test file. It writes 4096-byte blocks unbuffered, then single bytes, until a write falls short. The converter-faults test fills its disk with its own loop instead: a buffered write plus flush that stops at the first short block, so it may leave the disk not quite full. I am moving the fill function into the shared helpers, declaring it in this header next to writeWholeFile and calling it from both places. The other hand-written file writes, such as the herd file and the Firebird configuration, should use writeWholeFile, so that a failed open or a short write is caught.

widgetNamed accepts only const char*. I am adding a QString overload that does the findChild and the qFatal, and I am making the char* version forward to it through QString::fromLatin1. Then the two overloads cannot drift apart, and a name built at run time works too. A string literal probably still picks the char* overload over the conversion. A test should check that a missing widget still fails with its name in the message.